Opening a large archive costs more memory and time than it should. Every row in the entry list carries its own heap copy of the type word, such as a WAD lump's "picture" or "mip texture", even though that word is one of a handful of fixed phrases. Parsing a directory first builds one list of records and then a second list of rows. For an archive of 100,000 entries, that means two passes and 100,000 duplicated strings. I want each directory read straight into the rows it ends up as, with the type text shared rather than copied. What the list shows must stay exactly the same.

Right now RecordArchive::ReadDirectory calls ParseDirectory, which returns a vector of EntryRecord. Each record holds a name, an offset, a size and the stored fields. ReadDirectory then allocates a second vector of EntryRow and moves each name across. It marks a row damaged when rangeProblem returns a non-empty message, and it fills the type from RecordType(i), which returns a std::string. So every row holds its own copy of the type word, and we build one extra vector that lives only until the copy is done. The type words all come from literals, for example the kKnown tables in the WAD readers, so copying them per row is pure waste.

The type therefore becomes a small wrapper around a const char* that converts to std::string_view. A plain string_view would also work, but it would happily accept a temporary std::string and dangle. A class that can only be built from a const char* makes "static text only" part of the type, and its comment can say so. Its default is the empty literal rather than null, so empty() and the view never have to check for null. RecordType returns this wrapper. The wad::lumpTypeText helper has to return static text too, and that still needs checking, especially the path for an unknown type code: if it formats a number into a string, that no longer fits, and the path needs a static fallback.

EntryRecord goes away. ParseDirectory returns EntryRow directly, and a small helper called recordRow fills in name, size, offset and stored, so that each kind's parser stays as short as before. ReadDirectory then walks the rows in place, setting damaged and type. For the damaged check I want a boolean rangeFits, so that we don't build a message string just to test whether it is empty. rangeProblem can then be written in terms of rangeFits. In the loop, offset and size are optionals, so I read them with value_or(0). Every row coming from recordRow has both set, so nothing changes in practice.

Every reader's ParseDirectory signature has to change: the Doom, Quake and Half-Life WAD readers, GRP, and whatever else overrides it. The same goes for signedRecord, flatOutputNames and wad::readLumpDirectory, which have to take or return rows. While I'm in there, nonNegativeSize builds its entry label string on every call even though it only needs it for an error. It should build it only when the value is negative, and a matching nonNegativeOffset should do the same.

Tests should check that the rows of a known WAD still show the same names, sizes, offsets and type words as before. An unknown lump type should still show whatever text it showed before. An entry whose range runs past the end of the file should still be marked damaged, and one that ends exactly at the end of the file should not. A negative size or offset should still fail with the entry's label in the message.